`ferry inspect` turns each file's FILETIME into a UTC timestamp using `gmtime_r`, a POSIX-only call, so this code does not build on toolchains that lack it, such as MSVC. The inspect output should be identical on every platform, with the same timestamp text and the same "before 1970" and "out of range" messages.

`FileTimeText` returns "before 1970" for values below the 1601-to-1970 offset. Otherwise it turns the remaining 100-ns ticks into a `time_t`, calls `gmtime_r` (returning "out of range" if it fails), and formats with `strftime` as `%Y-%m-%dT%H:%M:%SZ`. The only portability problem is `gmtime_r`. The obvious patch is an `#ifdef` that uses `gmtime_s` on Windows, but the two functions take their arguments in opposite order and report errors differently. The C++20 calendar types in `<chrono>` avoid the platform branch and any libc state. I build a `sys_seconds`, floor it to `sys_days`, get a `year_month_day`, and take the time of day from `hh_mm_ss` on the remainder. Then `snprintf` writes the same fields with the same zero padding. This needs C++20 chrono calendar support, so the build's language standard still needs a look.

For "out of range" I now rely on `date.ok()`. Very large FILETIME values give years beyond what `std::chrono::year` can hold, and I expect `ok()` to catch those, but I should verify that rather than assume it. The seconds value is cast to `int64_t`, which holds every possible quotient. Tests should pin the exact epoch value to "1970-01-01T00:00:00Z", check a known mid-range time to the second, keep the "before 1970" case, and try the maximum `uint64_t` to fix what that input produces.